Scripts can make objects keep managed objects (in a level, game, game object or particle emitter) without that memory counting against the scripts' memory ceiling, so a script can grow memory without bound. Registering a managed object should count toward the ceiling and be refused once the ceiling is reached.

Today Level::AddManagedObject pushes the object pointer and its name onto m_managedObjects and m_managedNames with no check at all. The Lua allocator enforces a ceiling only on Lua's own allocations, so every managed entry a script registers sits outside that accounting. My plan is to charge each entry to the shared script-object accounting before storing it. The charge is the name's length plus a fixed per-entry cost from the clone-graph code. If the charge is refused, the method returns without storing anything.

I check before pushing so that the two vectors never get out of step. The same guard has to go into Game, GameObject and ParticleEmitter. The allocator should also add the charged total to its ceiling comparison. It is still unclear who takes ownership of a refused object, since it is neither stored nor freed here; that needs a look. A test should register objects until the ceiling is reached. It should then confirm that the next registration is not stored and that m_managedObjects and m_managedNames stay the same size.